When a program on the bus sends transport calls without waiting for their answers, such as pausePlayback followed straight away by playbackState, the service answers the question as if those calls had not happened yet. The burst is still queued, the renderer has not reached the pause, or a library song is still being looked up. The answer is then stale, for example "playing" right after a pause. Questions for the state and the current media should be answered as if every call sent before them had been carried out. The signals should keep reporting what actually happens.

Today transport calls are collected into a burst. carryOutLater queues carryOutBurst, and that is the only place the transport calls act on the hub. The questions are answered at once. playbackState reads playState's mode and state directly, and currentMedia (when not sent by playState) emits media() immediately. A pipelined question therefore sees the world before its own preceding calls. The burst may still be waiting, burstQueued being true. A pause handed to the hub may not have reached the renderer. A library song may still be at RequestOnItsWay::Stage::LookingUp. The existing test even pins this: theStateIsAnsweredBeforeAWaitingBurstIsCarriedOut.

The first fix is easy. A question flushes the waiting burst synchronously before answering. I'll add carryOutWaitingBurst, which calls carryOutBurst only if burstQueued. The queued invocation still fires later and would find an empty burst. So carryOutBurst must return early when calls() is 0, otherwise it would run steps and startRequest with nothing in them.

The renderer lag is harder. I could make the question wait for the hub's report, but that blocks a bus call on asynchronous state and risks timeouts. Instead I'll have steps.carryOut return the Hold it applied. stateOnItsWay maps that hold to the bus state it leads to: BusPaused for a pause while Playing, BusPlaying for a play while Paused, otherwise -1, since something that cannot pause stops at once. That value is handed to onItsWay, and playbackState reports it until the hub reports again. liveItemPlays, handlePlaybackStateChanged and the hub-sent currentMedia all clear it with hubReported. requestArrived pauses the arrived request and hands over a pause as well. The signals must not be faked. announceLater has to call a new reportedState, holding the old body of playbackState, rather than playbackState itself. Otherwise it would announce a handed-over state and flush bursts from a timer.

While a library song is being looked up, playbackState answers BusPaused if a pause waits for it (pauseWaits) and BusPlaying otherwise. The current media cannot be invented the same way. So a media question asked during LookingUp is held with holdMediaQuestion and answered later with answerMedia. That happens through answerWaitingQuestion when the request arrives or is lost, which is why every onItsWay.lost() call site becomes requestLost. It also happens when a newer request replaces the lookup, in startRequest, unless that request is itself looked up. PlayRequest::None must now return instead of break, so an empty request answers nothing. A stream is deliberately not held: a stream on its way is not what plays yet, so answering with the current media is right.

Edge cases I need to watch. A pause on something already paused hands over -1, so it falls back to reportedState. A handed-over state has to be replaced whenever a newer burst carries out a hold. A burst that carries out no hold leaves the previous handed-over value in place. A question flushed mid-burst must still let the burst's song load only once. The header comment and the RequestOnItsWay docs need updating, and pauseWaits is renamed to pauseWaiting so the accessor can take that name.

For tests, I'll rename the burst test to aQuestionInABurstIsAnsweredBeforeItsSongLoads, still checking a single load. I'll add one that pipelines calls with asyncCall and no waiting, then asks playbackState. It should check that pause then state answers 2, the paused bus value, repeatedly, and the same for resume. It should also check that a media question behind a library play waits for the lookup.